The complaints window builds its command buttons (Yeni, Düzenle, Kaydet, İptal, Sil, Kapat) through a private local recipe. The personnel window, the tasks window and the task entry dialog each carry their own copy of the same recipe. Every button row should be made one way, in one place. That keeps object names for tests, the non-default behaviour and the width from drifting apart between windows.

Right now the ComplaintsWindow constructor defines a local lambda, `button`. It creates a QPushButton, sets its object name from a Latin-1 string, turns off autoDefault so Enter keeps moving between fields, and gives it a minimum width of 88. The lambda even captures `this` without needing it. PersonnelWindow and TasksWindow have the same lambda, and TaskEntryDialog does the same thing inline with a loop. Any change to the button policy would have to be made four times. Since FormHelpers.h already holds small inline form helpers, I'm adding a free `commandButton(caption, objectName)` there, in the zozir namespace, and calling it from each window.

In this file that means including "shell/FormHelpers.h", dropping the lambda, and building the six buttons the same way: same captions with their accelerators, same object names ("yeni", "duzenle", "kaydet", "iptal", "sil", "kapat"). Nothing should change in behaviour. The buttons are still parentless until they go into the layout, and the connects stay the same. A test should still find each button by object name, confirm autoDefault is false and the minimum width is 88, and check that pressing Enter in a field doesn't trigger Kaydet.